The plugin's settings header only exposes the global settings object. There is no shared way to load all settings from the registry, save them back as one unit, or open the settings key. Per-model phone profiles are not part of the settings either. We want loading, saving and key access in one place, with model profiles included, and phone-specific subkeys that are refused rather than silently truncated when too long.

Right now the header declares PortSettings and PluginSettings and a Settings() accessor, and that is all. Anything that reads or writes the registry probably builds key paths and parses values itself. PluginSettings also has no model profiles, so per-phone behaviour cannot persist. I want one entry point: LoadSettings fills Settings(), treating each missing or malformed value as its default, and SaveSettings writes everything back. OpenSettingsKey builds RootKey plus "\Zantel" plus an optional subkey such as "\FirstCOM" or "\Devices\<identity>". It creates the key unless openOnly is set. A device identity can be any length, so the function returns a closed key when the full path would exceed kMaxSettingsKeyPath (259). Cutting the path would merge distinct devices, so refusing it is better.

Profiles become a ModelProfileList that defaults to {DefaultProfile()}. On load they are read up to the first gap in their numbering. On save the stored set must end up exactly equal to the list, so stale higher-numbered entries have to be deleted. I default operator== on both structs so callers and tests can check whether the dialogs changed anything. Tests should cover a round-trip save/load that stays equal, a numbering gap stopping the load, profile shrinkage removing extras, and a path of 260 characters yielding a closed key while 259 works.